While a durable flow is open, every call on the handle has to take the active-flow slot in turn. Right now only the asyncio binding knows how to wait for it, through its own lock waiter and callbacks, so the engine's layer chain cannot wait for the slot itself. Synchronous and asynchronous callers should queue together, first come first served. A synchronous call should block only its own thread, and an asynchronous one should suspend without blocking its event loop. Ctrl-C should give the wait up cleanly, and a slot handed to a call whose loop has closed must not be lost.

The driver interface currently offers the chain two waits: `sleep(ms)` and `attempt(n, timeout)`. The blocking driver finishes both inside `await_ready`, and the asyncio driver suspends and resumes from loop callbacks. Waiting for the active flow is not part of that. `AsyncCall::FlowSlotAwaitable` builds a `FifoLock::AsyncWaiter` with a wake lambda. That lambda holds a weak pointer to the call, checks `abandoned_`, sets `flow_granted_`, calls `unlock()` itself when nobody is left, and resolves a future through `call_soon_threadsafe`. All of this bookkeeping lives in the binding, and the engine cannot reuse any of it.

I want the slot wait to be a third kind of driver wait: wait until another thread says go. The slot then only has to know about waiters, wakers and their order, and each driver decides how to wait. I could model it as a poll built on `sleep`, which the code already has. That wastes wake-ups, though, and a late arrival could overtake a queued waiter, which breaks the step ordering that journaling relies on. Keeping a separate awaitable for each binding would leave the sync path and the async path queuing apart.

So I am adding two small abstractions. A `Waker` is what the waking side calls. A `WakeWait` is the wait as the driver sees it, with `ready()` and `abandon()`. The `Driver` gains `waker()`, `wait_ready` and `wait_suspend`, which mirror the existing ready/suspend pairs.

The semantics carry the edge cases, so I am documenting them in the header.

- **Shared ownership.** The waker is shared because the waking side may keep it, and call it, after the wait it was made for has ended.
- **Wake returns false.** `wake()` returns false when the waiter can never be resumed, for example when its loop is closed. The releaser then takes back what it handed over, which replaces today's `unlock()` in the lambda.
- **`ready()` is the truth.** A wake-up can arrive before the driver waits or after the wait is over. That lets the blocking driver keep one waker per thread and reuse it across waits, where a stale wake-up is harmless.
- **Calling context.** `wake()` is called with no engine lock held and must not block on other calls. The asyncio waker takes the GIL briefly, which is fine only because no engine lock is ever held across it.
- **Ctrl-C.** A driver that gives up calls `abandon()` before throwing. By the time `abandon()` returns, the waking side no longer counts on this waiter, and any slot handed over in the meantime has been given back.

Alongside the header, the blocking driver needs a thread waker and a `wait_ready` that blocks without the GIL and checks for signals. `wait_suspend` can simply return false there. `AsyncCall`'s bespoke awaitable becomes a loop waker that holds the loop and future and releases them under the GIL on whatever thread drops it. The new flow-slot admission implements `WakeWait` and registers `driver.waker()` before asking the driver to wait. The old lock fields in `AsyncCall` probably go away, which still needs a look.

Tests should pin down several things:

- Mixed sync and async waiters are granted in arrival order.
- Only the first waiter is woken on release.
- A waiter whose loop has closed passes the slot on to the next waiter.
- Ctrl-C while the slot is being handed over leaves the slot free or with the next waiter.
- A stale wake-up on a reused thread waker does not end that thread's next wait early.